The setup screen cannot show or change the cloud service address the store talks to. The connection check always uses the deployment's built-in address, so a store that runs its own cloud endpoint has no way to point the installation at it from setup. I want the setup API to report the current address and let it be changed. A changed address should be stored normalised with the system settings and used by the connection check, together with the installation's client credential. Reading and changing it must stay local-only. Once the server is in the POS role, only a logged-in store administrator may change it.

Today the setup routes get their cloud client from a factory in the config. In production that factory builds a client from the process settings, using the deployment's sync URL and client secret. Its own comment says the store's address "arrives with the system settings". That factory has no access to the request's database session, so it can never see an address the store saved. In the tests the factory points at the fake cloud with an empty secret, so the credential header is never exercised.

I plan to keep the address in the system settings, under the `nimbra_api_url` key of `app_settings`, and let that settings service own normalisation and the commit. I would rather not re-implement URL cleanup in the route. The setup service gets small helpers to read the resolved address, store a new one, and build a client from the session plus the secret. The config then carries only `cloud_client_secret`, and the connection check builds its client per request from `ctx.db()`. It reads the address, rolls back, and only then calls the cloud, so no database lock is held while the request waits on the network. Keeping a factory and passing it a session would also work. A plain secret is simpler and makes the credential easy to assert. The route also uses an HTTP client from the shared config, and I still need to check how that is wired in production and in the test fixture.

Both the GET and PUT of the address sit behind the existing `local_only` guard, so a remote caller gets 403 with `activation_panel_local_only` in either role. In the POS role the PUT also needs the store administrator role. The order matters here. If the body schema ran first, a caller without a login could probe validation. So the handler checks roles first and then parses the body by hand with `check_body`. A missing token gives 401 "Missing token" even when the body is malformed. An operator token gives 403 "Insufficient role".

On validation, the URL must be a string of at least 10 characters. "http://a" and "corta" are both too short and answer 422, and a numeric value is rejected as well. Before the store saves anything, GET reports `configured: true`, because the resolved address falls back to the deployment's. `configured` is false only when the resolved URL is empty. The PUT answers with the stored, normalised value, so a trailing slash comes back removed.

The test fixture needs some changes. `send` has to handle PUT and take an optional bearer token. The fixture needs a `cloud()` accessor so tests can read the fake's URL, script its health answer and inspect requests. It also needs a helper that signs access tokens, which brings in the tokens header. Users are inserted signed with the store-admin and operator roles.

The tests should pin down several things. A trailing slash on the stored URL is stripped, and GET returns the same stored value afterwards. The connection check contacts the stored address and sends `X-TIKRO-CLIENT-SECRET` with the installation's secret. The response reports connected with the cloud's message. There is an access table covering the setup role, the POS role, remote and local callers, no login, an operator and an administrator, with and without a bad body. For every case, the `app_settings` row should hold the new URL exactly when the answer is 200. The existing peer-address table also gains GET rows for the address: 403 remotely in both roles and 200 locally.